Whole-file loading currently hands the mapped file off to a separate thread to be released as soon as the decoder has read it, and the decoders have to call back to trigger that. The extra thread and callback make the loading path harder to follow. The file should simply stay open until decoding finishes and then be released the ordinary way.

Right now decodeWholeFile opens a WholeFile and builds a letGo lambda that starts a std::thread to call file.close(), falling back to closing inline if thread creation throws std::system_error. It passes letGo into decode as a fifth argument, then joins the thread before returning. The point was to overlap the cost of unmapping a large file with the indexing that follows reading. The price is a detached-in-spirit thread capturing a local by reference, a try/catch, a join, and a callback every decoder must honour at the right moment. I'd rather drop all of that and let WholeFile's own lifetime handle the release when the function returns.

So decode gets four arguments: the bytes, data, CutLoadThreads(file.bytes().size()), and monitor. Its result is returned directly. I can then remove the <system_error> and <thread> includes and shorten the comment. Every decoder passed to decodeWholeFile still takes the letGo parameter and calls it, so those signatures and call sites need updating. That probably means checking whether WholeFile's destructor closes the file, since close() is no longer called explicitly here. Tests should confirm that loading still produces the same data and error results, and that the open-failure path still returns early.